The two-lane SSE header for the amp chain has drifted from what the code actually does. Its opening comment still says every primitive loads both sides' fields from the two AmpChannel records, runs one sample and stores them back. That no longer describes how coefficients and stage states are handled. The header also carries two-lane and two-path half-band resampler code that the chain no longer needs. The header should describe the current scheme accurately and contain only code that is in use. Every file that includes it should keep compiling on its own includes, and the chain's output must not change.

The header's opening comment says the states stay in the two AmpChannel records, and that each primitive loads both sides' fields into lanes, runs one sample and stores them back. That no longer matches the code. Coefficients for both sides are now loaded into lanes once per chunk of samples, in three groups: the stages, the biquads and the tone stack (StageCoefficients, BiquadCoefficients and ToneCoefficients). States are handled in two ways. Most are loaded from the two records for a step and written back. The stage states instead stay in lanes for the whole chunk (StageState). The two-lane stage step also serves a single side, with two different stages of that side in the two lanes. I am rewriting the comment to say all of this, so the next reader does not assume a per-sample round trip through the records for everything.

The second part is the half-band section. HalfbandLanes holds the filters of both sides in lanes 0 and 1 of float registers, with zeros in lanes 2 and 3. It offers load, storeState, path, up and down. runHalfbandPaths puts one side's path A and path B into the two lanes by loading adjacent sections as 64-bit pairs through __m64. processHalfbandPaths and decimateHalfbandPaths wrap that. ResamplerLanes bundles the six resamplers of both sides. The chain no longer uses any of this, so it goes.

I could leave it in as an alternative path, but unused intrinsics code is a cost. It is the only place in the header that reinterprets float arrays as __m64. It also ties the header to the layout of HalfbandFilter, namely the c, xPrev and yPrev arrays and the placement of sections 2j and 2j + 1 next to each other in memory. Keeping it means keeping that coupling alive for nothing. Before I delete it, I will search the project for each name: HalfbandLanes, ResamplerLanes, runHalfbandPaths, processHalfbandPaths and decimateHalfbandPaths. A leftover caller would otherwise turn into a compile error somewhere unexpected. The scalar processHalfband and decimateHalfband that these mirrored are a separate matter and stay wherever they live.

With that code gone, two includes lose their reason. xmmintrin.h was there for the __m128 float operations and the __m64 loads and stores. emmintrin.h still covers the double-lane Lanes code, and it pulls in the SSE1 declarations anyway. cstddef was there for std::size_t in the template parameters and loop counters. I need to check that nothing left in the header still uses std::size_t before dropping it.

The edge case is a file that picked up std::size_t only through this header. At least one other file includes cmath and algorithm but not cstddef, and it uses std::size_t. That file gets its own cstddef include so it does not depend on what this header happens to include. I will check the other includers for the same reliance.

For testing, behaviour must not move. A stereo render through the chain should match a reference output from before the change bit for bit, because only unused code and comments change. A build of every translation unit that includes this header, with no stale precompiled state, will show any hidden reliance on the removed includes. If tests exercised the two-lane half-band helpers directly, they go as well, and the scalar half-band tests remain the coverage for the resamplers.